The alarm's takeover of the default output device only handles the device as a whole and its first two channels. On a device with more channels, such as a surround card, the other channels keep their mute and volume, so the alarm can come out quieter than intended or not at all. They are also not restored correctly afterwards. If something moves the alarm's own stream to another device, the alarm follows it away. On a device whose volume tracks its loudest stream, the override fights the alarm's own playback. The alarm must sound reliably on whatever device the user has.

Today `SystemAudioOverrideController` records a fixed snapshot of three mute and three volume values (main, left, right). It forces and restores only elements 0, 1 and 2, following the hardware comment that 1 and 2 are the first two channels. Any further channel is never read, unmuted, set or restored. My plan is to replace the six optionals in `Snapshot` with two vectors indexed by element: 0 for the device, then each channel. `currentSnapshot` reads up to a channel ceiling, and `reapplyIfChanged` loops over `volumes.size()` instead of a fixed list. A channel that cannot be read stays an absent entry, so `end` skips it. The hardware comment changes to "1 to N".

There is a second problem. On a device whose volume follows its loudest stream, forcing the device volume to exactly the target is wrong. A reading above the target is the alarm's own stream playing louder. Writing it down scales that stream down, the player raises it again, and the two loop. So I add `volumeNeedsForcing`: an unreadable value always forces. With `volumeFollowsStreams` set, only a value below target minus the 0.001 tolerance forces. Otherwise any deviation beyond the tolerance forces, as now. The property is read at element 0 and is never written. The header documents this as a free function so that it can be tested directly.

Beyond that, `begin` asks the hardware to keep this program's playback on the overridden device, and `end` releases it. `end`'s comment should warn that restore writes the hardware cannot make now stay pending with it. The background monitor's exit then waits a bounded time while `hasPendingWrites` is true. Tests should pin down several things: a five-element device gets every element written and restored; snapshot equality works with absent mutes; the own-playback device is set and then cleared; and `volumeNeedsForcing` behaves at the tolerance boundary in both modes.